When the user presses Cancel while a text file is being sent during a parameter transfer, lines keep going to the device while the "really cancel?" question is on screen. The user's pause should also pause the send. If the file finishes during the pause, the transfer should not be reported as cancelled.

In SendTextFileWithProgress, the loop checks CheckCancelButton and then calls AskCancel. That question is modal, and m_textTimer keeps firing while it is open, so m_textSent climbs the whole time the user is thinking. If the user declines, the file has quietly moved ahead. If the user agrees, more went out than they saw. My fix is to stop m_textTimer before asking. On "yes", things go on as before: set m_transferCancelled, call EndTextFile and break. On "no", I restart the timer, but only if m_textSending is still true, because a stall or end may have been handled while the dialog was open.

In OnTransferParameters, a cancel whose file already reached m_textTotal should not become TransferStop::Cancelled, so I also require m_textSent < m_textTotal there. The test should record GetTextLinesSent when the question first appears. Then it waits a second inside the message hook and checks that the count is unchanged once the transfer ends.